When a logo made in the converter is installed into a slot, the status line says the file was installed. It names the made file inside a temporary folder, which is deleted once the logo is in. The message should name the picture the logo was made from instead, as the command line already does.

Right now installMadeLogo calls swapInFile with asChosen set to false, passing only the made file's path. installNewLogo builds both its failure text and its "File … has been successfully installed as new …" status from newLogoPath. For a made logo, that path points into the temporary quenlark-made-logo folder, which is gone afterwards. The command-line path works around this by printing its own "The logo made from …" text after install, so the wording lives in two places.

I'd rather have the store know the origin. I'll give installNewLogo and swapIn a defaulted madeFrom argument and split swapInFile into a dropped-file version, which always records the folder, and a swapInMadeLogo that takes the picture. That replaces the boolean. When madeFrom is set, the failure text names the installed path rather than the temp file. The converter needs to expose the absolute path of the opened picture, and the command-line install can pass the picture through and use the shared outcome. The GUI test should check that the status starts with "The logo made from " and ends with the picture path and the installed logos.sys.